The desktop probe can grab screenshots and check them against an expected window look, but a test script has no way to ask a simpler question: do two given pixels in a screenshot share a colour? I want a subcommand that takes a screenshot and two X,Y points and exits 0 when their colours match and non-zero otherwise. That gives scripts a cheap check for uniform areas.

Today the tool's entry point dispatches on the first argument to grabbing (X root or GNOME Shell), `check`, and the session manager, and anything else falls through to `Usage()`. `Check` loads the screenshot, converts it to RGB32, and compares sampled points against expected colours through `Expect`, which probably uses `Near` for a tolerant match. For a plain two-point comparison I reuse `Near` directly on the two sampled pixels rather than forcing the request through `Look` and `Expect`, which want a style, sizes and margins that have no meaning here. The command name is what scripts type, so it goes in the header's usage comment alongside the others.

Points arrive as "X,Y" text. I split on the comma and parse both parts with `toInt`, so malformed input probably ends up as 0. A point outside the image, or an image that fails to load and so has an empty rect, must not be read. In either case I return `Usage()`, so a bad call exits with something other than the plain mismatch code 1. A test should confirm that two points in a flat area exit 0, that points on contrasting areas exit 1, and that out-of-range coordinates take the usage path.